The reports window's vendor picker still relies on the paged-list model and its helpers, which are being retired. It should use the project's replacement list model instead, with the same behaviour users see today: the same combo box, tooltip and width, the selected vendor kept across refreshes, and a warning shown when the vendor list can't be read. Then the old paged-list code can go.

Right now ReportsWindow::buildControls creates a PagedListModel for the vendor list and builds cboVendor_ with PagedLists::comboBox, passing the object name, the tooltip and a width of 36. It connects the model's readFailed signal to a prompter message. showVendors fills the model from ListPages::vendors(db_) and then restores the chosen vendor by key through key() and rowOfKey(). I'm moving all of this onto StoredListModel, whose static comboBox takes the same arguments, and StoredList::vendors. That lets me drop the PagedListModel and PagedLists includes here, and the ListPages include in the source that has showVendors. I'm not adding an adapter over the old types because I want them gone, not wrapped.

The same switch has to happen in the header's forward declaration and in the vendorModel_ member. The test's chooseVendor casts the combo's model to the list-model type, so it changes too. I still need to check that StoredListModel keeps readFailed with a QString argument, key(), rowOfKey() and show(), since the connect call and showVendors depend on them. The test should pin down three things: picking a vendor by id still selects the right row, an empty choice maps to index -1 after a refresh, and a read failure still brings up the exclamation prompt.